Today the only way to take the rest of a lazily read file is as UTF-32 code points. The parsers read UTF-8, so every file is widened to code points and then packed back into bytes. That costs time and roughly four times the file's size in memory. A way is wanted to get the rest of the text directly as UTF-8. It must keep the same strict decoding and fail with the same message at the same place as the code-point path.

At present LazyText::drainInto only fills a std::u32string. It walks each piece from the PieceSource, joins surrogate pairs, and sends a high surrogate at a piece's end through next(). It reserves only the rest of the current piece, so a large file grows the string over and over. For a file, the source already holds UTF-8 bytes that the strict decoder passes. Going to UTF-16 pieces, then code points, then packing again is waste. I will give PieceSource two optional hooks. The first drains the rest straight as UTF-8 and returns false when the source cannot. The second is a size hint, which a file can take from fstat and the current offset. I will also add a UTF-8 drainInto and a readRestUtf8. The per-piece loop moves into a shared template so the u32 and UTF-8 paths cannot drift apart, and lone surrogates are packed the way packCodePoints does it.

Edge cases: characters already taken by next() must still come first, from what is left of the current piece. A fault in a later block must rethrow the same failure. Reads cut off at a block boundary and an empty file must work. Tests should check that the UTF-8 output equals packCodePoints of readRest, and that the failure text is the same, for files and for listed pieces with split or lone surrogates.